When the long title scrolls, what the screen shows can lag behind what the title box has painted. Several ticks in a row with no events in between may not appear, and NowTimeLabel's top row gets repainted on every step. Each slide step should reach the screen as soon as the box paints it, including after the box is covered and uncovered.

Right now TitleScroller holds its box as a plain QWidget. In place(), after moving the label it calls box_->update(). That only schedules a repaint. When TitleTimer_Timer runs several times with no events handled in between, those steps merge, and the screen shows an older frame than the box would paint. MainForm also hands in TitleBox, while titleView_ is what actually holds the title. I will have the scroller take a TitleView and call a slide() on it, so the view itself decides how a step gets painted and pushed to the screen. A plain repaint() on an arbitrary QWidget would also hit whatever overlaps it. NowTimeLabel's top row lies under the box, so it moves to {80, 44, 76, 18} and a step touches only the box.

The header has to change too: forward-declare TitleView and change the member and constructor types. MainForm passes titleView_. What slide() does exactly still needs a look in TitleView. The test should grab the screen rectangle after bursts of 17, 1, 2 and 30 ticks. Each time it should check that the screen differs from the at-rest image and equals TitleBox->grab(). It should also check that after a cover window is shown and hidden, the screen again matches the painted box.